Skins with see-through layers drift from their first look after every repaint. A half-transparent image or a soft layer is blended over whatever the frame before left in the buffer rather than over the background, so each RedrawAll, forced Resize (as on a restore after a minimise) or whole-area Invalidate leaves the result darker than the one before. The recorded composition hashes for the plain SeeThrough skin captured this drifted state. Any whole repaint, and a hover repaint of one control and its way back, should give exactly the bytes of the skin's first composition, in plain and in layered composition.

Today the hash test loads a skin, lays it out and composes it, then forces a full repaint before hashing. The buffers are not cleared before that repaint, so translucent controls blend over their own earlier pixels. For opaque skins nothing changes. For SeeThrough.xml in plain composition, though, the recorded "full" value comes from a second composition stacked on the first, and the "hover" value inherits that error. The recorded values are wrong, not just arbitrary.

The fix belongs in the engine. Before a region is composed again, every control in it that does not paint its whole rectangle gets its part of the buffer reset to what a fresh buffer holds. For a top-level item outside layered composition, and not a child skin, that is its clear colour or white. Otherwise it is the clear colour if one is set, or zero. I want that rule in one place, so the fill logic in PrepareBuffers becomes a CompositionFill helper that both the first fill and the clearing use. Opaque controls get repainted whole anyway, so clearing under them would waste work. Each other pixel only needs clearing once, which fits the existing RectsOutside helper. The else branch of Resize, which is the restore path, needs the same clearing before it composes. ComposeTopLevelItems needs it as well.

That function has a subtler issue. It already skips composing one target twice, because double blending darkens soft edges. But a layer found under a control that draws nothing can be listed as its own target while its ancestor is also a target. Composing both still blends the layer twice. I'll collect all the targets first, then skip any target that has an ancestor in the set. I considered keeping a copy of the first composition and restoring from it instead. I rejected that because it would still be stale after a hover or a text change. Composing from the background keeps a whole repaint and a partial one consistent.

On the test side, I want to compare full byte buffers, not just hashes. That way a failure can be inspected, and the same comparison can serve the engine-level repaint tests in the other suite. So the code that walks the root composition and the top-level layers' compositions moves into a shared CompositionBytes helper in the test utilities. The hash becomes FNV over those bytes, which keeps the existing recorded values for the other skins. The hover sequence is reused, so it moves into its own function. Loading into a parked, shown host and tearing it down is needed twice, so a small RAII holder saves repeating the unload and DestroyWindow steps.

The new test runs SeeThrough in plain and in layered composition. It takes the first composition's bytes, then for two more rounds checks RedrawAll, forced Resize and a whole-rect Invalidate followed by InvalidateControl, each against those bytes. Then it hovers the button and checks that the pixels changed. A RedrawAll while hovered must reproduce the hovered bytes exactly, which shows partial and whole repaints agree. Moving the cursor to a corner away from every control must bring back the first bytes.

Finally, the plain SeeThrough expectations take new values that describe a single blend over the background. Hundred.xml and the layered SeeThrough values stay as recorded, and if they are composed correctly they should not move.